The adapter block download passes plain integers from step to step. A number can mean a reply length, a record refusal, a stray answer or a fast-link failure, depending on which call produced it. Callers test for -1, -2 or "greater than zero", and a raw exchange code can leak out of record sending unchanged. That makes the failure paths hard to read and easy to break. Each step should report a named outcome: link switch, record send, end of download and the whole flow. Reports, baud-rate handling and overall success or failure must stay exactly as they are now.

Today every function in the block download except `recordIsSound` returns an int, and each uses its own code scheme. `switchToFastLink` returns 1 on success and -1 to -8 for its separate failure points. `sendRecord` returns -2 for a record that is too long and also -2 for an ERR02 refusal in app mode. It returns -1 when all tries are used up. After an "OK\r" it simply hands back whatever `exchangeCommand` returned, which may be a reply length or a negative exchange code. `endDownload` also returns the raw exchange result on OK. `closeDownload` adds -3, and `runBlockDownload` counts anything above zero from `sendBlocks` as success. These codes overlap, so a -2 cannot be told apart by value, and `kExchangeStrayAnswer` travels through `sendRecord` as if it were a record result.

The exchange layer is changing to return a reply value: a result kind plus a length, with an `answered()` test. That removes the int these functions used to forward, so they have to say what they mean. I am giving each layer its own enum. `LinkSwitchResult` has one value per existing failure point, so the distinctions the fast-link tests already check stay intact. `BlockResult` covers record sending and the end of the download, and `FlowResult` covers the top-level Completed or Failed. I could reuse one shared enum everywhere, but the fast-link results never mix with record results. Separate types also let the compiler catch a comparison against the wrong layer.

The careful part is the mapping inside `sendRecord` when "OK\r" is in the reply. A real answer becomes Accepted. A timeout becomes NotAccepted, which is the same as exhausting the tries, so `sendBlocks` still reports "Sending error on N line" for it. Any other exchange failure becomes AnswerBrokenOff, which goes through `sendBlocks` without a failure text. I believe that matches how the old negative codes fell through, but I still need to check the old exchange values to confirm that a timeout really was -1.

The two -2 meanings need the same care. Today a too-long record and an ERR02 refusal both reach the "adapter refused the data" branch, which reports the invalid-file text and still closes the download properly. I am keeping that behaviour by matching both RecordTooLong and DataRefused there and passing the specific value into `closeDownload`. The stray-answer path and the exhausted-tries path now return their own value instead of a bare -1. `runBlockDownload` only checks for Accepted, so the overall result does not change. A stop request becomes Stopped rather than 0, and it still does not count as success.

Other parts have to change with this. `exchangeCommandLine`, `readReplyLine`, `readPromptReply` and `sendCommand` are now checked through `answered()` or against Sent. The cast around `family1ModelCode` goes away, presumably because that function now returns the model code type itself. The line-pair download elsewhere goes through the same conversion.

The tests should pin each fast-link case to its named result together with the baud-rate sequence it leaves behind. That includes the two cases that fall back to the normal rate and the confirmation cases that do not. Whole-update and model-mismatch runs should expect Completed and Failed. The unnamed-adapter case with an unanswered QXDLED should still end as Failed after exactly one record. The exchange tests compare whole reply values, so they need a printer that shows the result kind and the length when a check fails.